Passing a FIFO or a device file as input, for example to `info`, makes the tool block, possibly forever, while it waits for data. Only regular files are valid firmware, bases or dumps, so any other kind of path should be refused at once with a clear error naming what it is.

Right now ReadFileBytes checks only whether the path is a directory. Anything else goes straight into an ifstream. A named pipe with no writer blocks on open or on read, and a character device may never reach end of file, so the command hangs instead of failing. ReadFirmware has its own folder check with a 0x0310 message, which duplicates the same narrow test. I would rather have one rule in the single place where bytes are read: take fs::status, and if the path exists but is not a regular file, throw "cannot read PATH: <kind>, not a regular file". KindText is probably already used for the output-side checks. When the path does not exist, the check falls through so the existing missing-file reporting stays as it is. status follows symlinks, so a link to a regular file is still accepted.

With this in place the directory checks are redundant. The folder branch in ReadFirmware can go, and its exists check remains. A folder now gets the generic message, so any test that expects the old folder text probably needs updating. The header comment should say that FIFOs and devices are refused, not waited on. A test should run `info` on a FIFO and on a device, expect exit code 1 and the exact 0x0310 messages "it is a FIFO (named pipe)" and "it is a device", and by returning at all it shows nothing blocks.